Some of the code is not laid out the way the project's clang-format settings would lay it out. Examples are long conditions on one line and lambdas wrapped in odd ways. Bring these spots into line with the formatter so that future runs and reviews show only real changes. Behaviour must not change.

In this test, the death-test body calls TakeLaunchPaths with a lambda that collects warnings into told, then checks whether the result is empty. It also checks that exactly one message was told, reading launch plus a space plus c.said plus ", not a file; it was not read." The layout differs from what the formatter produces. The call chain is broken before .empty(), and the said condition is split right after the equals sign. A format pass would rewrite these lines anyway, so I am making the layout match now. I am not changing any logic: the lambda, the comparison text, the ::alarm(5) guard and the ::_exit result all stay as they are.

The same pass touches other files. It reflows the TakeLaunchPaths call in FormCreate and the ReadSFV lambda. It puts the managerdisplay include in sorted order and wraps the over-long status conditions in TSetCommands. Since only whitespace and include order change, the existing test has to keep passing unchanged. That is the check that nothing else moved. The include reordering probably deserves a quick look for any header that depends on another being included first.